On GNOME Shell, the app does not notice when the screen is locked. GNOME Shell serves its lock under its own bus name. org.gnome.ScreenSaver is only a helper started on demand, and it is often not running. Runs should still pause while the GNOME lock screen is up.

ScreenSaverServiceSource currently has two factories, freedesktop and gnome. Each names a bus service and watches it by asking GetActive and then following ActiveChanged. Under GNOME Shell the lock is actually served as org.gnome.Shell.ScreenShield. That service still uses path /org/gnome/ScreenSaver and interface org.gnome.ScreenSaver. Our gnome source listens on the org.gnome.ScreenSaver name, which nobody may have started, so the lock goes unseen. The source already takes service, path and interface separately, so I don't need a new class. I'll add a third factory, gnomeShell, that pairs the Shell's service name with the existing path and interface. I'll also extend the header comment to describe it. Starting the helper on demand would be the wrong fix, because activation just to watch it is unwanted.

The pause watch probably still has to construct this new source next to the other two. That needs a look. In the test, the locks-and-unlocks data gains an interface column, since service and interface now differ. A "gnome shell" row should check that GetActive is called on the org.gnome.ScreenSaver interface at /org/gnome/ScreenSaver under the Shell's name. It should also check that ActiveChanged on that interface flips the source's active state both ways.